corvane-render draws exactly one picture per run. To get pictures of several maps I have to start the program once per map. Every start pays the full setup again, including data lists, settings and the CD-ROM folder. I want one command line to list several maps, each followed by its own --output, and have them all drawn one after the other by the same process with the same options. An output may still be PNG, BMP or PDF. A mistake in any later picture should be reported clearly, and the usage text should describe the new form.

Today ParseRenderOptions takes the whole argument vector in one ParseArguments call. That call accepts a single positional map file and a single --output, checks the output's extension through OutputKindOf, and fills RenderOptions. A second --output either overwrites the first or is rejected, depending on how ParseArguments treats repeats, so there is no way to express several pictures. The usage line and the header comment both describe one map and one output.

My plan is to split the arguments before parsing. If there are fewer than two --output arguments, written either as "--output" or as "--output=...", nothing changes and the whole vector is one part. That matters because, with a single output, the map may legitimately come after its --output, and I don't want to break existing scripts. With two or more, I cut the vector right after each --output and its value. The first part holds all the options plus the first picture and goes through the existing parser untouched. Each later part is parsed on its own with only "output" allowed, and the positional argument lands in a RenderJob's mapFile. I considered letting every option repeat per picture, but the header promises the same options for all pictures, and keeping later parts to a map and an --output keeps the grammar simple. For that reason I append a hint to ParseArguments' error saying that only a map and its --output may follow.

There are some edge cases. A bare "--output" as the last argument has no value. In that case I don't consume anything, and the existing parser reports it. If the arguments end right after an output, no empty trailing part is created, so a trailing cut can't demand another --output. A later part with no --output can only happen for trailing arguments after the last cut, such as a lone map name at the end. It gets its own message naming the map. A bad extension gets the same wording as the first picture.

RenderOptions needs a list of these jobs, kept in order, along with the RenderJob struct, and RenderUsage and the header comment need a sentence on the repeated form. The renderer side also has to draw several pictures in one process. That probably means sharing one image and canvas across pictures, reused when the size matches and not prefilled, since the plot fills the background. The rendering loop over options.more still needs checking against strict mode and tiles. Combining --tiles with extra outputs probably deserves a check too.

A test should show that one --output keeps the map-after-output order working and leaves more empty. Three outputs should give two jobs with the right maps, paths and kinds, and the "--output=" form should cut the same way. Trailing args, a bad extension in a later part, and an option like --size in a later part should each fail with the expected message.